The fake plugin host used in tests keeps an instantiation counter and exposes it through a public accessor. If nothing relies on that counter any more, it is dead weight that makes the test double harder to read. It should be dropped so the fake only tracks state that tests actually inspect.

FakeHost currently increments an atomic m_instantiations at the top of instantiate(), before taking m_mutex, and exposes it through instantiations(). Beside it sit liveInstances() and runningEngines(), which report state the fake still maintains. My premise is that no test reads the instantiation count any more. I have not confirmed that. Before deleting the accessor, member and increment together, I need to search the test suite for any caller of instantiations(). A leftover caller would fail to compile, so the build is a reliable check.

I'd rather remove the counter entirely than leave it in as an unused hook. An unused counter suggests tests depend on it when none do. Nothing in instantiate() depends on the counter, since it was only incremented and never read there. Removing it should not change the locking or the completion path, and liveInstances() and runningEngines() are untouched. No new test is needed. A clean build and an unchanged test run are enough.